The SendDataByGold_SD exporter is still registered through the older single-day path. That path only runs the export when a specific day is supplied. It should be registered as a whole-day exporter so it behaves like the exporters already moved to that style.

Right now SendDataByGold_SD is wrapped in legacy() with a lambda that takes an optional QDate. It returns false when no day is given and otherwise calls SendDataByGold_SD with the date. The other SendData entries around it still use the same legacy wrapper. The wholeDay helper is probably the newer adapter for exporters that work over one complete day. I'd rather pass the function straight to it than keep a hand-written lambda. Then the choice of day and the handling of a missing date sit in one shared place instead of being repeated in each lambda.

Before switching, I need to check that wholeDay takes a function with the same signature as SendDataByGold_SD. That means a QDate argument and a bool-like result. It may need a change to SendDataByGold_SD itself or to wholeDay. I also need to see what wholeDay does when no date is supplied, because the legacy lambda just returned false in that case.

A test should check three things. Looking up "SendDataByGold_SD" by name still finds the exporter. Running it for a given day calls the underlying function with that date. A run with no date behaves the way wholeDay defines.